The prediction step runs even when step ② never produced the horse list. With no horse to calculate, it starts the long calculation anyway and leaves the expanded records as they are, with no clear reason given. It should refuse with a failure naming the missing input and the step that makes it.

Today RunPrediction takes state.AppPath, sets kPredictText3 to the start text, yields, and goes into the long work. It never checks that the horse list file (common::names::kKettoNumList) exists. If step ② did not run or failed, nothing says why prediction produced nothing. I add the same missing-input guard the other steps probably use, from step_inputs.h: build MissingInputs on app_path, Need the ketto list from kStructureStep, and return the failures early if Refuse reports under kPredictStepName. The guard goes after the app path is known and before the start text. That way no "started" status shows for a step that is refused, and the expanded records are not touched.

Checking inside the calculation driver would report the gap too late, after the start text and the yield. A test should remove the ketto list and assert that exactly one failure names the list and step ②. It should also assert that the start text never appears and the expanded records stay unchanged.